The module simulator's console and its helpers repeat the same small pieces of text-building code in several places. The "delay" and "split" commands are two near-copies. The "8-bit framed"/"9-bit" wording is spelled out both in the status reply and in the startup banner. The register dump and the armed card's hex ending are built by hand, and the register dump is also rebuilt separately in the state file writer. I want each of these written once, so the outputs cannot drift apart. Every command, reply, status line and state file must read exactly as it does today.

Today `TSimConsole::Delay` and `TSimConsole::Split` differ only in the upper bound (`SimFaultLimits::MaxDelayMs` against `MaxGapMs`), the word in the error text, and which field of the faults they set (`delayMs` or `splitGapMs`). `Status` builds the line-mode wording inline, and the host's startup message has its own copy of the same ternary. `ModuleLine` loops over `SimRegister::Count` registers to make a space-separated hex string. It also formats the armed key as `key[3]`, `key[2]`, `key[1]`, `key[0]`. The state file has a private `RegistersText` that does the register loop again with a `QStringList` join. None of this is wrong yet, but each copy is one edit away from disagreeing with the others.

For the two timing commands I'll register one handler, `Timing`, for both table rows. It decides which command it is from `words[0] == "delay"`, picks the matching maximum, and assigns through a conditional reference to `delayMs` or `splitGapMs`. The error becomes "%1: milliseconds 0..%2" with `words[0]` and the chosen max, which gives the same text as before for each command. I prefer this to keeping two functions that call a shared helper. `Period` probably already serves noreply, corrupt and stray from one entry in the same way, so this matches the table's existing style. One thing needs a look first: how the dispatcher fills `words[0]`. If it accepts abbreviations or other case and passes the typed word through, a "Delay" would fall into the split branch and echo the odd spelling. I'll confirm it passes the canonical table name.

The line-mode text moves to `SimText::LineModeText(ELineMode)`, returning "8-bit framed" or "9-bit". Both `Status` and `TSimHost::Start` call it, and the host then needs to include SimText.h. For registers, `ModuleLine` and `FormatState` both call `SimText::HexBytes(module.Registers())`. That assumes `Registers()` yields something `HexBytes` accepts, a `TByteString`, which I still need to check on `TSimModule`. `HexBytes` is documented as producing "AA 01 51", the same single-space join as both old loops.

For the card ending I'll add a template `HexLowFirst` in the SimText header. It walks any byte range from `rbegin` to `rend` and prints the most significant byte first. The old code printed exactly four bytes. The new one prints the whole key, so the text only stays the same if `TServiceCardKey` holds four bytes. If it is longer, the "card ending" text grows, so I need to check its size before relying on this. With the helper, `armed` can become a single const conditional expression, not a default value that gets overwritten.

Other files change in the same pass. The state file loses `RegistersText`. The option parser's `ParseTcpEndpoint` returns an endpoint rather than writing into the options, with small read/store helpers around it. `LoadModules` now applies `assignMode` after either source of modules and always ends with `SaveStateIfChanged`, not returning early on the loaded path. That last one is a real change in behaviour, not just cleanup, so it deserves its own check.

Tests should pin the visible text. "delay 0" and "delay" at `MaxDelayMs` should be accepted, and one above should be rejected with "delay: milliseconds 0..N". The same goes for "split" against `MaxGapMs`. After each command the faults description should show the right field changed and the other untouched. The status line should still say "8-bit framed" or "9-bit" and show the register bytes space-separated. An armed module should print its card ending with the highest byte first. A saved state file's `registers=` line should match what it was before.